When a park airport with its own MAX_LIVE is open and the program exits or restarts, saves that write every setting from memory can put the airport's value into parameters.xml instead of the user's. This includes the exit's own saves and any save after the exit. The user's own MAX_LIVE should survive every restart and the close.

The stored-text hook in gf_installParkingSave swaps in savedMaxLive for MAX_LIVE only while parkAirportActive is true and the stored value is nonzero. The exit closes the park airport, but MAX_LIVE in memory still holds the airport's value until the start-up reads the settings again. A save in that window writes the airport's number. That covers the exit's own save, a click during the countdown, or the window's close. The active flag is the wrong test. What matters is whether the value in memory differs from the user's. So the hook should return the user's value whenever savedMaxLive is nonzero and MAX_LIVE.value() differs from it.

That only works if savedMaxLive is always the user's current value. At the moment lf_commitIntField stores it only when no airport is active. Instead, gf_saveParameter should record it whenever MAX_LIVE itself is saved, and the commit path should just flag parkAirportChanged while an airport is active. I should check that gf_saveParameter really is the path that commits the user's own value.

A test should load the settings with 120 and open an airport with 40. For each restart reason and the sim close, it should remove the file, exit, and then check that the exit's save (except on RESTART_IPP) and a later unrelated save write 120.